The sample-image generator writes every IPF frame and MCG picture as raw, unpacked pixel data. The compressed decoding paths for both formats therefore never get exercised. The samples should carry compressed pixel data, so the packed readers are tested against realistic input.

Right now Frame() sets Packing to 0 and stores the Plasma pixel codes verbatim as PixelData. McgSample() builds its Packed field from McgLiteralStream, which by its name probably only emits literal tokens and never back-references. A reader that gets one of these files goes straight down the uncompressed path, or at best the trivial literal path, so any mistake in run or match decoding goes unnoticed. I plan to encode the plasma through the proper compressors: IPF frames get Packing = 1 with EncodeIpfCodes, and MCG gets EncodeMcgLzss. Both come from new writer headers. That means adding the two encoder headers and their sources to the build, probably next to picture_writer.

Plasma data is smooth, so it should produce plenty of repeats and matches, which gives the decoder real work. A test should decode each sample back and compare it byte for byte with Plasma at the same phase. It should also cover frame sizes where the pixel count does not fill a whole block or window. I still need to check that Packing value 1 is the code the readers expect for this compression scheme.